Panning a canvas full of diagrams is slower than it should be. Every time a diagram's title bar repaints, its title is cut to fit and laid out again, and the shaped glyphs are thrown away, even when neither the title nor the bar's width has changed. The title should be laid out once and reused across repaints. A rename or a resize must still show exactly what a freshly created bar with the same title and width would show.

Right now TitleBarState::paint builds the title from scratch on every call. It runs titleLine on the diagram's title, cuts it with elidedText to the available width, and constructs a temporary LaidOutText, which shapes the text again. During a pan this happens for every visible bar on every frame. I'll keep a mutable optional LaidOutText on the bar, together with the title string and the available width it was built for. A small shownTitle helper rebuilds it only when either of those differs. Keying on the width in the bar's own coordinates seems right, because the elision is done in those coordinates. I'd rather do that than cache by zoom or invalidate from the model's notifications, since comparing the inputs directly can't miss a change path. The empty-title and non-positive-width early returns stay ahead of the cache. Separately, LaidOutText should enable the layout's cache so the shaped glyphs persist between paints.

The risk is staleness: a bar that keeps its state object after a rename or a width change could paint the old cut. The test should render a long title once so the cache is filled, then rename or narrow the diagram. It should assert that the same frame object survives, then compare the image pixel for pixel against a newly loaded diagram with the same title and width, where a fresh frame is asserted.